Some editors save a UTF-8 byte-order mark in front of [Version]. Today the mark is treated as part of the first line, so a .dat file saved that way does not load or check the way the same file without the mark does. Such a file should load exactly as one without the mark does, ask the user nothing, and save its values back without the mark.

Right now fKeyInFile reads the raw bytes and scans them line by line, testing each line with lineBeginsWithKey. A leading mark sticks to the first line, so a key at the top of the file fails the test. Document::parse also starts at offset zero, so its first line carries the mark. I'll add one helper in the ini layer that returns the bytes after the mark, or all of them when there is none. I'll use it in fKeyInFile and have parse start its scan past the mark. Because the text then begins after the mark, serialize probably won't write it back. A check is needed that serialize never reproduces it.

fKeyInDocument and Document::anyLine exist only to run fKeyInFile's prefix test over a loaded document. The Dat copy's KeyInFile can instead look the key up by section with Document::find, the same way ReadKey does. So I'll change its signature to take a section, update the callers, and drop both helpers along with the <functional> include. A test should load the complete fixtures with a mark in front and expect no dialogs and no entries. It should check the same values as without the mark, and expect a save to match the original bytes.